RemoveHotPixelsRows can already read a band of input rows that starts at pRow0, but it always writes results at full-image row indices, so the output array must span the whole w x h image. Processing in bands should also work with an output buffer that holds only that band's rows, so memory stays bounded.

Right now removeHotPixelsRows offsets every read of p by shift = -pRow0, but writes to c at the image row itself. That happens in the memcpy of the border columns, in the edges lambda, in the row passed to ratioTwoRows, and in the output pointer for plainColumn. So c has to be indexable up to row y1 - 1 in image terms. I'll add a cRow0 parameter that defaults to 0 and mirrors pRow0. From it I derive a cShift and apply it at each of those write sites. A separate shift is the better choice than reusing pRow0, because callers may keep input and output at different offsets. For example, p may carry one extra halo row above the band.

The header comment should then say that c holds rows from cRow0 on and must reach row y1 - 1. The detail::RemoveHotPixelsRowsOn entry point keeps its signature and passes 0. Other callers probably need checking. A test should run a band into a band-sized c with a nonzero cRow0 and match the full-image result, at ratio 2 and at another ratio, and for bands that touch the top or bottom border.